In the scenario scripts that drive sheets, a click or double click on a list box can name its entry only by numeric index. That makes scripts brittle and hard to read: when entries are added or reordered, every index after them has to be recounted by hand. Scripts should also be able to name the entry by its text in double quotation marks, at the end of the line. A quoted text that matches no entry, or that more than one entry shares, should fail with a clear message. The existing index form must keep working.

Right now the click handler reads the control name, checks that the control is visible, and then reads exactly one more word as an index. If the control is a ListBox, the index is required, parsed with parse_index, and range-checked against list->count(). Otherwise any extra word, or a double click, is an error saying the control is not a list. Because splitting is done with next_word, an entry's text can never be given: it may contain spaces, and the handler would take it for too many words.

I'll move list handling into its own static helper, entry_of, which takes the ListBox and the rest of the line and returns an index. The click handler then splits early: lists go to the helper, and other controls keep the old checks for no extra word and no double click. Inside the helper, if the first non-space character of the rest is a quotation mark, the whole rest of the line, trimmed of trailing spaces, has to be the quoted text. It must be at least two characters long and end with a quotation mark. Otherwise the error says the quoted text must end the line. Letting the quote run to the end of the line means I don't need a tokenizer that understands quotes. It also keeps next_word untouched for every other command. The inner text goes through unescape, so an entry containing a quotation mark can probably still be written.

Lookup uses std::find over list.items(). If nothing matches, the error names the text and the list. If a second match follows the first, I reject it and tell the author to give the index, rather than quietly picking the first. That keeps scripts from depending on order by accident, which is the whole point of the feature. The index path stays as before, but its empty-word message changes so it mentions both ways to name an entry.

Edge cases: a lone quotation mark fails the size check. A text that opens with a quote but has a stray word after the closing quote fails because the line no longer ends in a quote. Text containing an inner quote followed by more text is whatever unescape makes of it, so I need to check how unescape treats escaped quotes. An empty string in quotes is allowed and matches an empty entry if there is one. I need to include algorithm and vector. I also need to confirm that ListBox exposes items() returning a vector of strings and name(). Any script documentation should describe the new form.

Tests should pin down several cases: a click by unique text selects the right index, and so does a double click. Missing text and shared text produce their distinct errors. An unterminated quote and trailing words after the closing quote are rejected. Index clicks still work with their range error. A quoted word on a non-list control still reports that it is not a list.